The FreeType anchor benchmark keeps its own private copy of the reference renderer. That copy covers the fontconfig lookup of the IPAGothic file, face setup and sizing, emboldening, a per-page glyph cache and coverage blitting, all written inline in the benchmark body. This pulls fontconfig and FreeType headers into the benchmark file, and no other code can reuse that reference page. The benchmark should render through a shared reference-page component instead, and it should measure exactly what it measures today: same pixel size, same bold handling, same layout, same skip-on-failure.

Right now BM_Anchor_FreeTypePage does everything itself. FontFile resolves a family name to a path with fontconfig. The benchmark body opens the face with FT_Init_FreeType and FT_New_Face and sets the char size so that ascender minus descender equals 28 times the scale. It then allocates a page 600*scale wide and twelve cells tall, and on each iteration it clears an unordered_map glyph cache keyed by code point shifted left with the bold bit ORed in. It loads unhinted outlines, emboldens bold ones by 64*scale*28/24 in both axes, renders each glyph, copies the coverage, and max-blends it into the page. When a line overflows it wraps penY modulo rows minus cell. At the end it frees the face and the library. The PageLetter struct exists only to carry a code point and a bold flag from PageLetters into that loop.

The rendering isn't wrong. The problem is placement. Fontconfig and FreeType are wired straight into a benchmark translation unit, so this reference renderer can't be shared with anything else, for example a test that compares the engine's output against FreeType's, or a second anchor. I want the renderer to live in its own platform component, platform/reference/FreeTypeReferencePage.h. In that header, CFreeTypeReferencePage takes the family and scale, IsOpen reports whether the face loaded, RenderPage takes the letters, and Page exposes the coverage buffer. A ReferenceLetter type replaces PageLetter.

I could have pulled only the FontFile helper out, or added a free function that renders a page. Neither works as well as a class. The face, the library handle, the page buffer and the glyph cache all outlive the timed loop, and the library and face need cleanup that currently happens at the end of the function. An object that owns all of them handles teardown in its destructor. Teardown also happens on the early-return error path, which today returns after state.SkipWithError without calling FT_Done_FreeType on a library that may already be initialised.

Behaviour has to carry over exactly, or the anchor numbers lose their meaning. RenderPage must empty the cache at the start of every call, because the benchmark's comment promises each distinct letter is rasterised once per page. Sizing, the embolden amount, the twelve-row page and the wrap arithmetic all need to move across unchanged. The cache key has to keep bold and regular variants of the same code point separate. Glyphs that fail to load or render must still get an empty cache entry and still advance by zero, and blits that fall outside the page must still be clipped. The page buffer must persist across calls, just as the current code never clears it between iterations, so the work per iteration stays the same.

The benchmark itself shrinks down to constructing the page, skipping with the same "IPAGothic did not open" message when IsOpen is false, and calling RenderPage inside the loop. It keeps DoNotOptimize on Page().data() and keeps the same items-processed count. The includes for fontconfig, ft2build, algorithm, cstring and unordered_map go away from this file. PageLetters now fills ReferenceLetter, and its field-setting code probably needs a look to confirm the field names still match. The build has to compile the new source and link fontconfig and FreeType into whatever library holds it.

A test should pin down that the component opens IPAGothic when it is available, that rendering a known letter sequence gives the same coverage bytes the inline code gave, and that bold letters produce wider coverage than regular ones. It should also check that repeated RenderPage calls are deterministic and that a family that cannot be resolved leaves IsOpen false without crashing.